The deck and drill state currently expose their fields directly: the file name, card list, current card, answer-shown flag and ask queue. Any code can change them without going through the state's own rules. The state should be read through accessors so that it controls its own invariants. Callers, including the tests, should then read it that way.

Right now the first-start tests read form->DeckState().DeckFileName directly, as a public member. The other tests do the same with CardList, CurrentCard, AnswerShown and AskQueue. Because those fields are public, any caller can also write them. That keeps the deck and drill state from guarding things like the file name and card list staying consistent. I am making the fields private and giving read-only accessors: FileName(), Cards(), Current(), AnswerShown() and Queue(). Mutation then has to go through the state's own operations. I prefer this to leaving the fields public and only adding getters beside them, because that would not stop outside writes at all.

Every test that reads these fields has to change with it. Here that means the check that the sample copy becomes the open deck's file name. It also means the check that a failed copy leaves the file name empty. The assertions should stay the same in meaning, with only the way they read the state changing. Production code that assigns the fields probably needs a look too, since it will need methods on the state instead.